Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. Some force the offscreen platform and override whatever the user set, one respects an existing setting, and one sets nothing. All benchmarks should start up the same way.

Today this file's main forces QT_QPA_PLATFORM to "offscreen" whether or not it is already set. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The surface, selection and shape benchmarks repeat this with QGuiApplication. The shape one sets offscreen only when the variable is empty. The rubber-band one never sets it, so it probably fails on a headless machine. Each fix would otherwise be applied five times and drift again.

I'll move the sequence into one shared header and template it on the application class. This file needs QApplication, probably because the paint host pulls in widgets, while the others only need QGuiApplication. A runtime switch would force every benchmark to link QtWidgets, and a template avoids that. The shared version should keep the current order: set the platform, construct the application, then initialise the benchmark library. It should probably also honour a platform the user already set, as the shape benchmark does. Each file only needs the include and a one-line main. A check should cover two cases: a run with QT_QPA_PLATFORM unset on a headless machine, and a run with benchmark flags such as a filter, which must still be passed through.